Stopping MariaDB treats the server as stopped as soon as its port is freed. The server closes its port when shutdown begins, though, and only then flushes InnoDB buffers and the log. A kill at that point cuts that work short, and the next start has to recover the data. The stop should wait for the server process itself to end, not for the port to close, and it should still give up and warn after the usual time limit.

Right now the process header offers only kill_processes. It pins each target with a pidfd and checks /proc exe against the recorded program, so a reused pid is passed over. Then it sends SIGKILL at once and polls the signalled pidfds until they have all ended or the limit runs out. That does the pinning I need, but it ties signalling to waiting. stop_mariadb can't use it to wait for a graceful shutdown, so it falls back to watching the port. I'll split the work into a movable watch type. Its constructor pins and checks. wait_until_ended polls the pinned pidfds against a deadline and drops each one as it ends. kill signals whatever is left and counts the ones that took the signal. kill_processes becomes a thin wrapper over those three.

The pinning has to happen before mariadb-admin asks for shutdown, or the pid could be reused before the wait starts. With nothing pinned, the wait must return true at once. A deadline already in the past still needs one zero-timeout poll, so processes that have ended are collected. In kill, a send that fails probably means ESRCH, and that process should drop out of the set. The test should cover these: a target with the wrong exe is never watched. A wait that times out still removes the process that ended. kill reports only the one still running. After the kill, the wait returns promptly.